Three Lossless tests each carry their own copy of the same read-until-done loop. The loop keeps reading the test's handle until the expected byte count has arrived or the wait gives up. If the data never completes, it closes the handle so that a sender thread held back by the port can finish and be joined. The copies can drift apart, and a fix to one would likely miss the others. I want this behaviour written once in the fixture, with each test stating only the handle and how many bytes it expects. What the tests check must not change.

Today three tests repeat the same eight lines: AFramedStreamHeldBackByAFullBufferLosesNothing, AWriteHeldByTheDeviceGoesOnWhileItsBytesFillTheReceiveBuffer, and BytesForAProgramOnItsWayWaitForTheOpenWhileOthersKeepOnlyTheNew. Each one declares a `got` buffer. It then calls `eventually` with a lambda that pulls up to 0x10000 bytes through `readSome`, appends them, and reports whether `got` has reached the target size. If `eventually` returns false, the test closes the handle to release the sender. It then joins the sender and asserts on `complete` and the contents. The three copies differ only in the target: `payload.size()` in the first test, `incoming.size()` in the other two.

I'll move this into a protected static helper on the fixture, next to `readSome`. It takes a `driver::host::FileHandle&` and a size and returns the bytes it collected. Closing the handle on failure belongs inside the helper. That step is part of the contract, because without it `sender.join()` could hang, so it should not be left for each caller to remember.

I considered returning a pair or a struct so that callers get `complete` directly. But `complete` equals `got.size() >= size`, which the caller can compute in one line from data it already has. Returning plain `Bytes` keeps the signature simple. The close must still happen before the caller's `sender.join()`. That holds because the helper closes the handle before it returns.

Edge cases to keep: `got` may end up larger than `size` if a read overshoots. The predicate uses `>=`, and the callers' check uses the same `>=`, so the outcome matches the old code. The later `got == payload` comparison still catches any excess. Each call site passes `*handle`, and the helper only closes when the wait fails, exactly as before. The helper's comment should say why it closes the handle. No new test is needed, since all three existing tests now go through the helper. What matters is that they still assert the same things in the same order: the sender is joined after the read, then `complete` is asserted along with the byte count message, then the contents are compared.